On the timer page, the recurrence radio buttons (one-time, daily, weekly) don't behave the way the rest of the editor's events do. Clicking the button that is already checked should do nothing. Today, when the weekday buttons have already turned a weekly timer's days into all seven or none, a click or Space on the still-checked "Weekly" can wrongly change the days, the day buttons, or the modified flag. The timer page also needs a way to judge the shown timer's period and duration against the start time the time picker shows, not the record's stored start.

The form header declares RBoneTime, RBdaily and RBweekly as plain QRadioButton, and the showTimer comment says that checking one from code fires no click. Clicks on a checked button still reach the handlers, though. So after the day buttons turn a weekly timer into all seven days or none, a click or Space on the still-checked "Weekly" runs its handler. That handler then finds the days are not of its kind and changes them, or at least marks EditorModified. I want one rule for the whole project. A radio button fires when it becomes the checked one, including when code checks it, and never fires for a click on the button that is already checked. That rule belongs to kv::RadioButton and its selected signal.

I'll switch these three members to kv::RadioButton, forward-declared in the kv namespace, and replace the QRadioButton forward declaration. TRadioGroup should move to the same class and connect each button's selected signal to clicked, instead of reacting to QButtonGroup::idToggled. The header comment on events needs the new sentence. The showTimer comment has to change too: checking an unchecked button now does fire its click, and the handler sees the days already of its kind and does nothing. The RecurrenceButtons test must use the new member-pointer type.

While I'm in the header I'll add a const checkPeriod(editor::PeriodTest). It forwards to the editor-level check, using the shown timer and secondsOfDay of DTPtime, so the start comes from the picker. I forward-declare the scoped enum editor::PeriodTest rather than include the rules header. Tests should cover three cases on "Weekly" after the day-button edits: a click, Space, and the none-down case. Each must leave the days and EditorModified untouched. A second test should drive DTPtime around the boundaries and check both Period and Duration, including the 10-versus-9 minimum at 08:00.